The low-level file helpers now report failures as std::error_code instead of a bare errno int, so this file no longer builds. Its whole-file read and atomic replace need to keep their existing int-errno results while working with the new error type.

Right now ReadWholeFile stores the result of ReadAll in an int. ReplaceFile does the same with WriteAll, and it checks fd.Close() against zero. The shared helpers (ReadAll, WriteAll, CloseFile) now return std::error_code built on the generic category from errno. So these assignments and comparisons no longer compile. Both functions here still pass back plain errno ints to their callers and mix those results with errno from fsync and rename. Converting the whole file to error_code would spread outward to callers I haven't checked yet. I'll convert at the boundary instead and call .value(), the same way the append and ensure-file code now does.

A default error_code has value zero, so "success is 0" still holds. For Close, I'll test the error_code's truth value and only take its value when no earlier error is set, so the first failure still wins. Tests should show that a read of a non-regular path still gives EINVAL, and that a failed write still unlinks the temp file and returns the same errno as before.